When a player's name is too long for its slot in the player panel, it is drawn in smaller type than the clock and material beside it, which looks wrong. A long name should keep the panel's text size and be cut short with a trailing ellipsis so it fits its slot, while the clock still shows in full after it.

Today `layoutPlayerPanel` hands `line->name` straight to the `place` lambda with `nameWidth`. `place` only trims the box: it pushes the full text with a `fitted` width that, for a long name, is smaller than the name's measured width at `size`. Going by how the panel looks, the renderer then probably squeezes the name into that box, so it comes out smaller than the clock. I would rather shorten the string and leave the size alone. Before calling `place`, I can use the `measure` callback the layout already takes. If the name fits at `size`, it stays whole. If not, I drop code points from the end and append "…" until the result fits. Working on decoded code points through the UTF-8 helpers keeps a multibyte character from being split. If even a bare ellipsis does not fit, I return an empty string, and `place` already skips empty text.

The layout test has to change. It should no longer expect the full name. It should check that the text ends with the ellipsis and that the part before it is a prefix of the original name. The text must measure no wider than its box, and adding one more fixed-pitch character would overflow it, which shows the cut is as late as it can be. The test should also check that the clock still appears whole.